When the draw editor hands back its edits, the list goes around as text in the game's default number format. It is then read again to decide whether to replace the draws and again to explain a refusal, so a single edit gets parsed in several places. The editor should pass the draws it has already read, and the refusal message should be based on those same draws.

Today ShowModal returns an optional QString, one "issue:numbers" line per draw. ReplaceDraws parses that text, and RefusedDrawsText takes the game's head, its default format and the same string. When there is no statsRefusal, it calls StrToNum again just to count the draws against CLottorData::kMaxDraws. Parsing the same text several times means the message can disagree with the check that actually refused the list. It also ties this header to CLottorHead and the format. So I'll pass a DrawList, from data/draw_text.h, all the way through. RefusedDrawsText then takes the list and the optional statsRefusal, and it compares list.Draws.size() to kMaxDraws directly.

The editor interface, ReplaceDraws and the call in mnuSysDataEdit_Click all change with it. An empty list still empties the history. A list that holds no draws but has Unread set is still refused. Tests should replace the text inputs with DrawList values. They should also pin down that draws with too few or too many positions are refused whole: the draws, the views and the file stay unchanged, and nothing is announced.